The drawing and printing code depends on the whole settings record. It reads the chosen output device from a settings field that the main window has to flip before each draw. It takes the margins, print font and ink saver from settings too. The month line of the page and of the text table is built from the current settings plus a separate summer-time flag, not from the place the month was actually calculated for, so the two can disagree. Rendering should depend only on what it draws with. The month line should describe the calculated place.

Today `render::Output` holds a `const settings::Settings&` and its `screen()` checks `settings_.outputDevice == settings::OutputDevice::Screen || printer_ == nullptr` on every call. The main window therefore keeps `outputDevice` as mutable state: `loadSettings` resets it to Screen, and printing probably switches it elsewhere. `PageContext` carries the full settings plus a loose `summerTime` bool. `MonthLineText(st, monthText, summerTime)` rebuilds longitude, latitude, zone and place name from settings. The command-line `TableText` has to pass both the settings and `r.place.clock.summerTime` to get a line that matches the result. That is the root problem: the page header describes whatever the settings say now, not the `month::Place` the calculation used.

I mean to cut the render header's include of the settings header entirely. The device becomes a render-owned enum, `OutputDevice { Screen, Printer }`, that `Output` references, and `screen()` keeps the same rule, so a missing printer still means the picture box. `drawMonth` derives the device from its `printing` argument. That removes the `outputDevice` field from the settings flow rather than moving the flipping somewhere else. The page settings the drawing actually uses (four margins in millimetres, font name, font size, ink saver) go into a small plain `PrintStyle` that `Form1::printStyle()` fills from `settings_`. I prefer a value struct over some narrower settings view because tests and the PDF encoder can build it directly. `MonthLineText` takes the `month::Place` alone, since its clock already carries summer time, the zone name and the fixed hours.

`Output` stores the device by reference, so the local `device` in `drawMonth` must outlive `out`, which it does. The style is likewise a local whose lifetime covers `ctx`. The ink-saver shading still applies only when printing. Alongside this, the version text and window title move to `text`, settings fields move under `place`, `ZoneText` takes a `month::Clock`, and `TableText` drops its settings parameter. Any other caller of `MonthLineText`, `PageContext` or `EncodePdf` still needs a look.

Tests should pin down three things. The month line must come out right for a fixed zone with and without summer time. It must also come out right for a named zone and for a place chosen by name. The PDF test should build its `PrintStyle` directly and still get one page with every cell as its own word.